The pile-up behaviour (a scanning particle pushed into a third particle, and the cap on contacts per scan) is pinned down twice: once in the particle tests for the all-pairs scan, and once in the contact-grid tests for the grid path. The two tests build nearly the same scene and expect the same numbers, and the grid test's comment points readers to the other one. I want a single test that runs the same pile-up both ways and expects identical results. That removes the duplication and states directly that the grid matches the all-pairs scan.

Today `APileUpResolvesOnlyWhatTouchedWhereTheScanBeganAndAtMostSixteen` builds a list with the scanning particle at the origin, `crowd` particles at 1.5 on x, one at -2.5, and filler at (8, 8, 8) until the list reaches `ContactGrid::kFewestParticles`. It rebuilds a `ContactGrid` and calls `grid.collide(list, 0)`. It then expects `list[0]->next.position.x` to be -0.75 + 0.4375 when `crowd` is below `kMostContactsPerScan`, and -0.75 otherwise. Its comment defers to "the particle's test", which checks the same outcome through `Particle::collide`. The two copies can drift apart, and the grid test only claims equivalence with the scan by referring to the other test.

I'd rather fold the all-pairs case into this test than keep two tests. I'll wrap the existing crowd loop in a loop over a bool `onGrid`. Each iteration gets a fresh list, so no state carries over between paths or crowd sizes. In each iteration I either call `grid.collide(list, 0)` or `list[0]->collide(list)`, and both paths are held to the same expected x. The filler particles sit out of reach, so they should not change the all-pairs result. That lets one scene serve both paths, and the comparison stays direct. Building the grid in the all-pairs iteration too costs nothing and keeps the setup identical. The failure message should stream `onGrid` as well as `crowd`, so a mismatch shows which path broke.

The comment should now say the behaviour holds on the grid as over all pairs, instead of pointing elsewhere. The coincident-particles part that follows the loop (`same`) I leave as it is.

Elsewhere, the particle test file should drop `APileUpResolvesOnlyWhatTouchedWhereTheScanBegan`, since this test now covers it. The thing to pin down is the boundary: at `kMostContactsPerScan - 1` the scanning particle still reaches the particle at -2.5, and at `kMostContactsPerScan` it does not. Both paths must give the same x in each case.